When the program starts and finds the forwarding outbox damaged (and replaces it) or unusable, the operator is never told. The operator should get a warning at start-up, but only where the central-link settings file exists, and start-up must not wait on that warning.

Right now TCentralLink has Start, Wake, Stop and the service-menu item, and StartCentralLink gets only the window, status bar, menu, ini file name and the TJournalOutbox pointer. Whatever the session learned while opening the outbox never reaches the link, so a damaged or unusable box goes unreported. I am adding ReportOutboxOpening, which takes a TOutboxOpening; that means including Outbox.h in this header. It does nothing when the message is empty or the settings file at FSettingsFileName is missing, because without that file nothing of the link appears and a warning would come out of nowhere. Otherwise it shows a window-modal warning QMessageBox through open(), with WA_DeleteOnClose, so the box does not block start-up.

StartCentralLink, its stub and the TMainWindow call site all need the new Opening argument, which comes from FSession.OutboxOpening(). Inside StartCentralLink the report call still needs wiring up. Tests should check three cases: no box when the message is empty, no box when the settings file is absent, and otherwise exactly one box named "OutboxOpeningReport" that holds the message.